The busy lamp signal fires on every busy report, even when the lamp already shows that state. Repeated identical reports make listeners redraw or react again for no reason. The lamp signal should be emitted only when the lamp actually changes between busy and free. Resetting the indicators at start must still show the green "szabad" lamp.

Right now ShowBusy simply forwards every call as emit lampChanged(busy). Whatever drives it probably reports busy repeatedly during one operation, so anything connected to lampChanged gets the same value again and again. To drop the repeats I need to remember what the lamp currently shows, so I'm adding a lampBusy_ member that starts false. ShowBusy then emits only when the new value differs from it, and updates it when it does. Deduplicating in each listener instead would spread the same check over every consumer, so it belongs here at the source.

ResetIndicators is the edge case. It currently goes through ShowBusy(false), but once the guard is in, a reset while the lamp is already false would emit nothing. A freshly connected view would then never receive the initial green state. So the reset sets lampBusy_ to false and emits lampChanged(false) unconditionally. A test should check two things: two ShowBusy(true) calls in a row give one signal, and ResetIndicators always emits false.